Each entry parsed from a ZIP central directory keeps a second copy of its file name: the raw stored bytes, alongside the decoded UTF-8 name. The raw copy is only used while decoding, so it wastes memory on large archives and clutters the record. Records should carry only the decoded name, with decoding unchanged.

Right now the `ZipReader` constructor copies the name bytes at `h + 46` into `r.raw_name` for every central directory header. It then decodes them into `r.name` by one of four paths: `utf8_lossy` when flag bit 0x800 is set, the Unicode Path extra field if present, a plain copy when every byte is 7-bit ASCII, and `cp437_to_utf8` otherwise. After that, `raw_name` is never read in this function, yet each record carries a heap-allocated copy for its whole life. I will decode from a `std::string_view` over the central directory buffer instead. The bounds check against `cd.size()` already runs before the view is made, so the view stays in range, and `cd` outlives the decode. `utf8_lossy` and `cp437_to_utf8` need to accept a view; `cp437_to_utf8` already takes `std::string_view`, but `utf8_lossy` still needs a check.

The `raw_name` field also has to go from `ZipRecord` in the header, and I need to grep for any other reader of it. A test should pin that CP437, ASCII, flag-0x800 and Unicode-Path names decode exactly as before.